The program ships one icon, 64 by 64 pixels, and nothing else. Desktops that want a larger or smaller icon scale that single image, so big icons come out blurry and small ones look muddy. I want the asset generator to draw the icon at each size the desktop installs, each one reduced straight from the full panel and staying sharp. The committed icon files and the tests that check them should cover every size.

Right now DrawIcon takes the lit panel and builds one icon of the fixed kIconSize. It shrinks the toy to the height minus two pixels with sharpening 0.8, then places it centred with a one-pixel top margin. DrawDialogPictures keeps that single image in DialogPictures::Icon, and the generator writes it to one file. Any other size has to be resized from those 64 pixels. I'd rather not derive the sizes from the 64-pixel image or from each other, because that puts a second resampling on top of the first. So DrawIcon gets a size parameter and always reduces from the full panel. The margin grows at a pixel per 64, with a floor of one, so 48 and 64 keep the old single pixel. The sharpening shrinks as the icon gets bigger: 0.8 up to 64, 0.6 up to 128, 0.4 above that. A small icon averages more pixels per output pixel and needs more sharpening put back. The lit panel is painted once and reused for every size.

kIconSizes replaces kIconSize, and Icons becomes a map from size to image. The generator writes one zarq-simulator-N.png per size into an icon directory. CommittedIcon takes a size. The tests should check several things for every size: a committed file exists, it matches what is drawn now, it is square and keeps its alpha, and the corners are clear. Points given on the 64-pixel layout get scaled to each size. The desktop entry or install rules probably still reference the old single file and need a look.